The updater can only be driven through its wizard pages, so nobody can run it unattended from a script. It should accept a quiet mode with a target folder and a log file. It should apply the update without showing any window, record what it did, and end with an exit code that tells the caller how the run went.

Today the work of making the typed folder absolute and entering it lives inside checkDestination on the destination page. That code reads the folder straight from the dialog control. It also adds the trailing backslash only after a successful enter. The run's outcome, meaning the result message, else 24 when some file could not be replaced, else 0, is computed by a static runOutcome in the progress page file. A quiet run has no pages, so neither piece can be reached from the unattended path. I want to pull the folder logic out as enterTargetFolder. It works on updater.targetDir and keeps the dialog read in checkDestination. I also want to make runOutcome visible so it can become the exit code. Both get declared in this pages header next to the other page entry points, rather than being copied into the unattended code.

Other pieces have to follow. Entering the folder and reporting result rows should log, and addResultRow must accept a null page. askForAlternateFolder must answer as Cancel does when quiet. The relaunch command has to carry /DIR and /LOG so the temporary copy keeps them. A test should check that a folder that cannot be entered makes enterTargetFolder return false. It should also check that the trailing backslash is added, and that runOutcome still gives its result message, 24 or 0.